The `vexo info` command only reports on the VST 2.4 module. It loads VEXO.so from the plug-in folder and prints what a VST host sees. The project now also ships an LV2 bundle, and there is no quick way to check what an LV2 host would see of it: the plug-in URI and name, the binary, required features, extension data, UIs, the ports with their ranges and defaults, and the state an instance saves. `info` should describe both formats. By default it should look at the VEXO.lv2 bundle next to the plug-in folder, and the user should be able to point it at another bundle with `--lv2`.

Today `info(const std::string& dir)` loads the VST module through `PluginHost`. It prints the effect name, vendor, category, parameters, capabilities and chunk size, closes the host and returns success. The subcommand holds its single positional `PLUGIN_DIR` in a shared string. Nothing here touches the LV2 side. Whether the LV2 bundle is well formed is only visible by loading it in some external host. The project already has an `Lv2Host` that goes through lilv, and it is used by the allocation test. That makes it the natural thing to reuse, rather than parsing the TTL by hand or writing a second loader.

I will turn the options into a small `InfoOptions` struct holding the directory and an optional bundle path. The CLI lambda then captures one shared object, and adding `--lv2` with type name DIR fits cleanly. Before the VST report I add a "VST 2.4:" header line so the two sections can be told apart. The LV2 part is a separate `lv2Info(bundle)`. It loads the bundle with `lv2::kPluginUri` and prints the description fields from `host.description()`. It lists each port with index, symbol, kind and direction, and for control ports also the quoted name and the min..max range with the default. It then instantiates at 44100 and prints every property from `saveState()` with its key, type and byte size. Instantiating matters because the saved state is what a host actually persists, so its size should line up with the VST chunk size.

For the default bundle I want "VEXO.lv2 beside PLUGIN_DIR". That means the sibling of the plug-in folder, not something inside it, so the path is the folder's parent joined with `lv2::kBundleName`. One edge case is a trailing slash. After `lexically_normal`, "dir/" has an empty filename, and its parent path is the folder itself. I take `parent_path()` only when `has_filename()` is false, then go up one more level. A relative path such as "." also needs care. It normalizes to "." with a filename, and "."'s parent path is empty, so the bundle resolves to just "VEXO.lv2" relative to the working directory. That is probably acceptable, but I should keep it in mind.

The two cases should behave differently when the bundle is missing. If no bundle is given and none exists beside the folder, `info` should still succeed. Someone who only has the VST build should not see `info` fail, so it prints a "none beside the plug-in folder" line with the path it tried and returns `kExitSuccess`. The `exists` check uses the error_code overload so a permission error cannot throw. If the user passes `--lv2` explicitly, a load or instantiate failure should go through `fail(kName, error)`, because they asked for that bundle. The LV2 step runs after `host.close()`, so the VST instance is gone before lilv loads the other binary.

Port printing uses `%zu` for the count and `%g` on doubles cast from the float fields. A control port prints like `'HighpassFilter' 0..1, default 0`, and the tests can match that text exactly. The `%-16s` padding on the quoted name is applied to a temporary string whose buffer lives until the end of the full expression, which is fine for printf.

The existing tool test for `info` should keep checking the VST lines. It should also check the LV2 lines for the bundle next to the test plug-in folder: the plug-in URI with its quoted name, the highpass_filter port row with its exact spacing, and the `#stateChunk` state property of atom Chunk type at 20128 bytes, the same as the VST chunk size. That pins both the bundle lookup and the state shape. It is probably also worth a case for a folder with no sibling bundle, confirming the exit status stays zero.